The serial transfer engine takes the whole Document and the full Session. It also reaches into settings and channel code to apply results. That ties link-level code to application state. The transfer should only see the codeplug and the port-related session data, and the document updates should live on the application side. Callers and tests need to follow.

Today Transfer is constructed with a const Document& and a Session&. It reads session_.ComPort and session_.ComSettings to open the link and to build its title, and its source includes app/settings_files.h and channels/channel_ops.h. So a module under link/ depends on app-level concerns. I want Transfer to take a const Codeplug& and a narrower LinkSession& that exposes portName and portSettings. The post-transfer work moves into app/transfer_commands: storing feature flags, reshowing functions, marking the document clean after a write, and decoding and replacing the image after a read. The port check and the write-channel check move there as well. Renaming ComPort to portName touches every caller. Channel_ops moves to app/.

This test file only needs the mechanical updates. It includes app/channel_ops.h and app/transfer_commands.h. RunTransfer sets session.portName and passes doc.codeplug() to Transfer. A Session is probably still accepted where a LinkSession is expected. That is worth a look, since the tests hand a Session straight in. The existing transfer results should stay unchanged, and the tests should still pin down which lines go out and how each failure ends.